The safe file writer keeps a private, do-nothing default constructor whose only purpose is to serve the fresh-file helper. That helper builds an empty writer, reaches into its internal state, fills in the target path by hand and then drives the unnamed-file steps itself. The result is a writer object that is never properly opened. I want the fresh-file helper to stand on its own without that bogus writer, and the stray constructor gone from the class. Behaviour must not change: a new file is written and linked in, and a failed attempt leaves nothing behind.

Today `writeFreshFile` default-constructs a `SafeFileWriter`, takes `*writer.state_`, assigns `s.target = path` and calls `s.openUnnamed`. It relies on the writer's destructor to throw away the unnamed file whenever the link step is not reached. The only reason it has to set `target` first is that `openUnnamed` reads the directory from `target` and nowhere else. So the writer's constructor and the hand-set field both exist just to feed one member.

I'll have `openUnnamed` take the target path as an argument and compute `dir` from that. The normal `open` path already has `target` and simply passes it along. `writeFreshFile` can then use a plain `SafeFileWriter::State` on its own stack, with no writer and no heap allocation. For cleanup I'll put a small local guard next to it whose destructor calls `state.discard()`. That is the job the writer's destructor did before. With that in place the private default constructor can go, both from the class declaration and from its definition. The `friend` declaration stays, because the helper still has to name the private `State`. The other option, a proper public constructor for a fresh write, would widen the class's interface for one internal caller, so I'm not taking it.

A few edge cases need checking. On the empty-path early return the guard runs `discard` on a state that never opened anything, so `discard` has to tolerate a missing descriptor. I expect it already does, since the old default-constructed writer hit the same case. After a successful `linkUnnamedFile`, the guard must not remove what was just linked. The old code had the same relationship with the writer's destructor, so whatever the rest of the helper does to mark the file linked probably still holds, but I'll confirm it. I also need to check whether `State`'s own destructor already discards. If it does, the guard would duplicate that work and `discard` must be harmless when run twice. Finally, the helper no longer sets `target`, so any later step that reads `s.target` would need a look.

Tests should pin down four things. A fresh write to a missing path creates the file with the contents and the permissions from the mask. A write to a path that already exists returns `Untouched` and leaves no extra file in the directory. An empty path returns `Untouched`. And ordinary `SafeFileWriter` replacement keeps working now that `openUnnamed` takes the path explicitly.